Friend list rows never say what a friend is doing. The "activity" field is always empty, even when the friend is online and sharing a game such as Counter-Strike. Friend rows should carry the friend's shared activities, each with the time it started. They should appear only when the friend is seen online. An offline friend, or one who has gone invisible, shows no activity and an empty list. This keeps the friends view consistent with presence and with the server member list.

Right now Friendships is built from the database, an OnlineCheck and a clock. Its rows already show presence the way other users may see it: offline with no socket, and an invisible user with no custom status and no trace of "invisible". Nothing feeds activity into those rows. ServerMembers and UserProfiles are getting an ActivityLookup and run show_activities over each card. I want Friendships to take the same kind of lookup and apply the same helper to each friend row, rather than reading a board directly. A plain lookup keeps the service testable. It also lets bind_friends hand over whatever the activity board exposes, the same way the other bindings do.

The lookup only supplies activities. Whether they appear has to follow the shown presence. With no socket, the row stays offline and "activity" is null, even if the friend shared something earlier. Invisible hides it as well. Once connected, "activity" should be the first shared entry and "activities" the full array, each stamped with started_at from the board's clock. The constructor signature changes, so the profiles test fixture and any other constructor probably need an extra argument, which can be a lookup returning an empty array.

The test should build a real ActivityBoard on the manual clock and share one "playing" entry for bob. It should then check three states. Offline gives a null activity. Connected gives the exact object including started_at, with "activities" holding just that entry. After bob sets himself invisible, it gives null and an empty array.